Today a single client address can start resumable uploads until the service-wide limit on kept uploads is reached, or until the storage budget is used up, and never finish them. Every other client then gets 503 until those uploads expire. A new upload should instead be refused with 503, before any body is read, once one address already has a fixed number of unfinished uploads, while other addresses can still begin theirs. Separately, I want coverage showing that a PATCH whose client stalls mid-body keeps the bytes that did arrive and can be resumed afterwards.

Right now `Uploads::Create` refuses a new upload in two cases. One is when `entries_` already holds `kMaxUploads` entries. The other is when a budget is set and the reserved lengths would pass it. Neither check looks at who is asking. One address can open upload after upload, stall each one, and take all the slots or all the budget. Nothing in an entry even records who began it, so per-address accounting has nothing to work from.

My plan is to store the client address in each entry when it is created. Then, under the same mutex, before the budget check, I count the entries that belong to that client and are not yet complete. If the count reaches a new per-address limit of 16, I return `kTooMany`. `StartUpload` already maps that to 503, so clients see the same refusal they get at the global limit. `Endpoints::StartUpload` has to pass `head.client` through, and the header comment and the declaration need updating.

I could keep a per-address counter map instead. But that map would have to be adjusted on completion, deletion, expiry and failed creation, and any missed path would let it drift. Counting at create time costs a linear scan of at most `kMaxUploads` entries, under a lock that is already held, and its result is always consistent with the entries. Complete uploads are left out on purpose, so a client that finishes its work is not penalised.

There are some edge cases. Entries restored from an earlier run have no recorded client, so the field stays empty for them. That should match no real address, although it is worth checking what `head.client` holds when the source address is unknown. The limit applies only while this process runs, and the comment should say so.

On the test side, `BrokenPost` needs an optional source address, passed through to `OpenConnection` along with its timeout. The existing calls should behave as before, but I still need to confirm that the harness can bind to 127.0.0.2 on loopback. The new test opens `kMaxClientUploads` broken uploads from the default address, each returning a 32-character id. It then sends one more resumable head and expects a final 503 with no interim response, which proves the refusal happens before the body is read. Finally, a broken upload from 127.0.0.2 should still succeed.

A second test pins down the stalled-PATCH behaviour. It uses a one-second `read_timeout` and sends a PATCH at offset 1000 that declares the full remainder but delivers only 200000 bytes. It expects a 400, an offset of 201000 afterwards, and a completing PATCH from there that returns 200 and stores the upload exactly once.